The log pane is built on a general rich-text document, and its tests reach straight into that document and its text cursor to count lines, watch edits, find where the end is drawn and make a selection. We want the pane to keep its log lines in its own plain, append-only form and draw them itself, so that a long or fast log is not tied to a full text-layout engine. The tests must keep checking the same behaviour through the pane's own interface: line counts after the size limit, earlier lines left untouched on append, the newest entry in view, a selection surviving new entries, and batched display.

Today the tests lean on the pane being a text edit. Line counts come from `document()->blockCount()`. The check that appending leaves earlier text alone uses a `QSignalSpy` on `QTextDocument::contentsChange`, requiring every change to start at position 5 or later and remove 0 characters. `EndIsVisible` builds a `QTextCursor` at the end of the document and tests whether the centre of `cursorRect` falls inside the viewport rect. The selection test moves a cursor to the end of the first word with `KeepAnchor`, installs it with `setTextCursor`, and later reads `textCursor().selectedText()`.

Once the pane stops wrapping a `QTextDocument`, none of that is available, so every test has to ask the pane itself. I want a small read-only view of the stored lines, `Lines()`, offering `BlockCount()` and `BlockText(i)`. Keeping the name "block" lets the count assertions stay the same: 3 and then 1 around the character limit, 1 after the 6000-character entry, 200 for the burst, and `sent` for the stream. `toPlainText`, `CharacterCount`, `ShowPendingEntries` and `viewport()` stay, and those tests keep using them.

The append test needs a new way to prove the first line was not rewritten. Without a change signal, I can rely on implicit sharing. I take `constData()` of block 0 after the first append and compare it after two more appends and a flush. If the pane rebuilt its text, or re-split a joined string, the buffer would be new and the pointer would differ. I also assert `BlockCount()` is 1 beforehand and 3 afterwards, so the pointer check is made against the right line. It has a limit: reassigning the very same shared `QString` would keep the pointer and pass. That is acceptable, because the thing I want to catch is rebuilding the earlier text, and the final `toPlainText` check still pins the content.

With no programmatic cursor any more, the selection test should select the way a user does. I use `QTest::mouseDClick` on the viewport at (10, 8). With the pane at 287×330 and "keep this" on the first line, that point should land on "keep", and a double-click should select the word. This tests the pane's own word selection, not just cursor state. The catch is that it depends on margins and font height putting the first line's glyphs under that point. If the pane adds top padding, the point may need to move. The result is read back through `SelectedText()` and must still be "keep" after two more flushed appends.

Visibility of the end is now the pane's own calculation, since it lays out and scrolls its lines itself. So `EndIsVisible` should simply forward to `IsEndVisible()`. The important cases stay covered: the short flood, the single huge wrapped line followed by " end", and the burst after the throttling period. An `IsEndVisible` that only looks at the scroll position would be too weak for the wrapped line, so the pane should decide based on where the final character is drawn.

In this file the includes change: `QTextCursor` and `QTextDocument` go and `QTest` comes in. `QSignalSpy` stays included, probably because other tests still use it. The pane itself has to gain `Lines()`, `IsEndVisible()` and `SelectedText()`, along with mouse-driven word selection, and keep its paint throttling so the paint-count tests still hold.